The director's frame clears only once, with the renderer's clear colour, and skips the clear that the default frame buffer does with its own colour and stencil. Each drawn frame should end up with the default frame buffer's clear, so the frame matches what the engine's frame is meant to look like.

Today `drawScene` issues a single `Clear` and a single `ClearColor`, both taken from the renderer's clear colour. That is why the test expects blue at an undrawn pixel after `setClearColor` to blue. The missing step is the default frame buffer's clear. It should run after the renderer's and use the frame buffer's own colour and stencil value, so an undrawn pixel comes out black, not blue. I add this step to the director's frame rather than folding it into the renderer's clear, because the renderer's clear on its own should still honour `setClearColor`.

In the renderer test I now call `_renderer->clear()` directly to check the blue clear. I then check that the director's frame leaves the quad red and the empty side black, and that the default state's depth write stays off afterwards. The director test should count two `Clear` and two `ClearColor` calls and one `ClearStencil`. The depth-mask counts there probably still need a look.